The story walker does not yet give the structured writers (HTML, pandoc) what they need. They cannot tell which writing scripts a document's stories mostly use, so they cannot choose a document language. They also cannot list the hyperlinks the walk collected, or see what a run's own formatting overrides. Add these so the writers can produce correct language tags, links and minimal styling.

Today OBWalkRun carries format, the run's local attributes layered over its styled chain, plus local and characterStyle. In TextWalk::RunAt the intermediate styled attributes (the character style's format over the paragraph's characterFormat) are built and then dropped once format is made. A writer that wants to emit only what a run changes needs that base, so I keep it in a new inherited pointer. It can be null when there is no formatting. The walker already collects links into links_ and linkCount_, but nothing exposes them, so I add a count and an indexed accessor.

For languages I count script coverage over the deferred stories once they have all arrived. A parent story resolves to its child story. I sum end minus start of each character run's positions. Runs with missing or inverted positions, or a type other than kCharacterRun, are skipped. The script defaults to the system script, and values outside 0 to 63 are ignored. The caller zeroes the array. A test should check the per-script totals on a mixed-script story and that bad runs do not count.